Windows that are placed beside a drawing, or clear of the drawings, are positioned against the whole screen and measured only once, when they are first placed. If the teacher drags or resizes the main window while such a window is open, for example to fit a projector or when maximising or restoring, the result window stays where the old layout put it, at the screen's right edge and at the drawing's old height. Such windows should follow the window they belong to, sitting at its right edge beside the drawing as it now stands, or clear of the drawings within its area.

Today BesidePlace takes the drawing's rectangle, the window size and a screen size. It puts the window at x = screen width minus window width, floored at 0, and clamps y to the drawing's top within the screen. So it assumes an area starting at the origin. PlaceBeside measures the drawing once with OnScreen. MoveClearOf collects the rectangles once. Both then hand PlaceForScreen a lambda that takes only the frame size, captures those locals by reference, and uses screen::Size(). That is fine for a single placement at show time. It breaks once placement is redone later, because the rectangles are stale and, if the callback outlives the call, the references dangle.

I am making PlaceForScreen re-run the placement while the window is shown, whenever the window it opens over is resized or moved. The callback will also receive the area to place into as a QRect. Given that, the callbacks here must compute everything when they are called. For PlaceBeside I capture the drawing as a QPointer<const QWidget> and call OnScreen inside the callback. MoveClearOf keeps a list of QPointers and builds the rectangles on each call. I prefer this to capturing rectangles by value, because a re-placement after the owner resizes needs the drawing where it stands now, not where it stood at first show.

BesidePlace and PlaceClearOf take the area as a rectangle rather than a size, so the arithmetic has to respect its left and top. x becomes the larger of area.left() and area.right() + 1 − width. y is clamped between area.top() and area.bottom() + 1 − height, floored at area.top() when the window is taller than the area. PlaceClearOf already takes a QRect, so I only rename it. A drawing may be destroyed while the window is open. Beside then falls back to the area itself, which puts the window at the area's top. Clear-of simply skips the dead drawing. The screen header is no longer needed here. The memory command demo's PlaceUserForm moves to the same callback form, so its placement also follows. It can then drop its one-time FitToScreen and move, and the SetKeepsPlace and winId setup.

Tests should pin down that a window placed by such a callback, open while its owner goes from the full 1920 × 1080 screen to 800 × 600 and back, sits at the owner's right edge each time. It should be at its design size and controls in the small window and grow again in the large one. A direct check of BesidePlace with an area offset from the origin would also catch any leftover assumption that the area starts at 0.